The encapsulated pixel data frame splitter builds frames in two separate ways: one when the basic offset table has one entry per fragment, and one for every other table. The two paths do nearly the same work, so a fix in one can easily miss the other. Please fold them into one path without changing which frames are produced for either kind of table.

In `encapsulated_frames`, when `table_entries == fragments` the code skips reading the table. It calls `add_frame` once per fragment, up to `std::min(declared, table_entries)`, and reports `VRX_ERROR_DATA` at `kPixelOffset` if that fails. Otherwise it reads each little-endian entry and moves `next` forward through `item_offsets` until it finds the matching fragment. It reports a data error if no match exists, collects these indices in `starts`, and a later loop over `min(declared, table_entries)` builds each frame from the fragments between one start and the next. One entry per fragment is just the case where `starts` is 0, 1, …, n−1. So I can keep the single loop and skip only the entry lookup when the counts are equal. The equal case still does not check the table values against `item_offsets`, as it does not today. I'm keeping that behaviour, not adding validation.

One thing changes: a failed `starts.push_back` now returns false without a data report. That is an allocation failure, not bad data, and the vector probably reports it through `manager_`, but I still need to check that. I also need to confirm that the shared loop, given consecutive starts, produces frames identical to the old `add_frame(offsets.data() + k, lengths.data() + k, 1)` calls, including for the last fragment. Tests should cover four things: a table with one entry per fragment giving one frame per fragment; a shorter table grouping several fragments per frame; an entry that matches no item offset giving the data error; and `declared` below the entry count truncating the frames.